The replace tests, and the save and append tests that use the same safe-replace path, force a write failure by putting a folder at the exact spot where the temporary file is expected. That ties the tests to one fixed temporary name beside the target. It breaks as soon as the temporary file is named or placed differently. The tests should still prove that a write the system refuses leaves the old file untouched, leaves no temporary file behind, and reports the expected failure code. They should do this without knowing where or under what name the temporary file goes.

Right now the "replace failure keeps the old file" table has a row named "a folder where the temporary file goes". That row writes the old bytes and then calls fs::create_directory on lockmere::TemporaryPathFor(path), so ReplaceFile fails with failure::kPathFileAccess. The plain "replace" case also checks that !fs::exists(TemporaryPathFor(path)), and TemporaryFileLeft in the shared checks header tests is_regular_file on that single path. All three assume there is exactly one known temporary path. The store tests for save and append do the same thing. Their save case also has to fs::remove the folder before it can prove that a later save works.

I want the obstacle to be the write itself being refused. So I use a scoped BlockedWrite helper, constructed on the target path and held in a std::optional so that only the "refused" row creates one. The expected code becomes BlockedWrite::kCode rather than a hard-wired kPathFileAccess, because whatever the helper does to refuse the write decides the code. I call blocked.reset() right after the call under test, before the leftover and content checks. Releasing it first means the checks look at the file system with nothing still blocked, and it is why the save test no longer needs the manual removal before its follow-up save.

The leftover check also has to stop assuming a single name. TemporaryFileLeft will delegate to lockmere::testing::TemporaryLeftBeside, and the plain replace case will call TemporaryFileLeft instead of probing TemporaryPathFor directly. The "target" and "no-parent" rows stay as they are. The "refused" row must still show that the old bytes read back unchanged and that nothing temporary is left once the block is released. The save and append refused tables get the same row rename and code change.